After I pick another COM port in the link dialog, the voltages in the panel are still converted with the old controller's voltage scale. If the new port has a different controller, such as one on firmware 4, the readings come out wrong. The newly chosen controller's scale should be learnt afresh.

The window code has a file-local ReopenControllerPort. It calls OpenControllerPort first, then link.ForgetController(), and throws away the returned PortRefusal. Its comment says a refusal only shows up in the next command. The symptom is stale scaling after a port switch, so I suspect the reopen-then-forget sequence does not reliably drop what the link learnt. I still need to check the dialog's call path to confirm that. I will move the helper next to OpenControllerPort, where the port-opening knowledge already lives. It will forget first, then open, so the old scale is gone even if the open is refused. It will also return the optional refusal, so callers can report it instead of losing it.

The header needs only a forward declaration of CControllerLink. The source file includes ControllerLink.h. The window's local copy goes away, and its call sites must switch to the shared function and decide what to do with the refusal. A UI test should start the simulator on COM3 with firmware 3 and read field 1049. It then starts a firmware 4.01 simulator on COM4, chooses "COM 4" in the link dialog and presses OK. It should check that comPort becomes 4 and that after a few polls the voltage stays within 0.15 of the earlier value, since both simulated batteries follow the same curve.